In the RKX and RKV8146 system-setting dialogs, the SPAD mode that gets sent does not always match what the mode checkbox shows. If a device reports a mode other than 0 or 1 and the user toggles the box and then toggles it back, the dialog sends 1 instead of the mode it loaded. Returning the box to its loaded state should send the loaded mode.

Right now the constructor copies `m_record->spadMode()` into `m_spadMode` and checks the box only when the mode is 0. Every click rewrites `m_spadMode` as 0 or 1 and sets `m_spadModeEdited`, and `save()` writes the mode back only when that flag is set. A single click is handled correctly. The trouble is a loaded value other than 0 or 1. The box shows it as unchecked, so checking and then unchecking leaves the box looking as it did at load, but the flag is set and 1 goes out. The flag only records that a click happened, not what the box now means.

I'm replacing the flag with `m_loadedMode`. When the clicked state equals the loaded state (`checked == (m_loadedMode == 0)`), the handler restores `m_loadedMode`. Otherwise it uses 0 or 1. `save()` then always calls `setSpadMode`. When nothing is clicked this writes the loaded value back, so what gets sent should be unchanged. The same edit belongs in both dialogs and both headers. The tests should run click sequences through each dialog, probably over several loaded modes including a non-binary one, and compare the sent mode with what the box shows.